Today a programming pass can only be read as succeeded or not, plus its dialog text. Callers such as the command line or the log cannot tell apart "the remotes could not be listed", "no remote was present" and "some present remote did not take the message" without parsing text. We want one overall verdict for a pass. It must rank a failed listing above whatever the listed remotes did, because a remote may have been left out.

`PassOutcome` already counts remote outcomes and records whether the listing failed. `Succeeded()` is true only when the listing worked, at least one remote was present, and every present one was programmed. `Text()` puts the same distinctions into prose, and nothing hands them out as a value. I am adding a small enum of whole-pass results. I am not having callers combine `Succeeded()`, `Present()` and the listing flag on their own, because each one would choose its own ordering. The case that matters is a listing that fails after some remotes were already programmed. Looking only at the programmed remotes, that could pass for success, or at least for "some did not take". It must come out as "not listed", since the count of remotes cannot be trusted. So the verdict checks the listing failure first, then whether any remote is present, and only then falls back to `Succeeded()`.

The tests should cover each branch with a table of cases. Remotes that are gone before opening do not count as present, so a pass whose only remote is gone gives "no remote", and a gone remote next to programmed ones still gives "all took". A silent or access-refused remote gives "some did not take". A listing failure gives "not listed" both with no remotes and with one already programmed.